The shared test helpers for the end-to-end game tests have become hard to read. They keep a hand-made copy of the window in a struct array, have a separate describe step, compare colours with raw memory comparison, and track key-press state across loop iterations with flags that get reset at the end of each loop. Related declarations are scattered through the file. I want these helpers shorter and easier to follow, leaning on what libtcod already provides, while every existing test keeps passing with exactly the same recorded calls, cell descriptions and key sequences.

Right now the harness keeps its own picture of the window. `frame` is a 40 by 25 array of `Shown` records, and the flush wrapper fills it cell by cell from the root console's glyph and foreground. `cell` then passes either that record or the root console's values to `describe`. `describe` maps the glyph to a letter through `GLYPHS` and finds the colour's name by running `memcmp` over three bytes against a table of `Named` structs. Nothing here is wrong. It is simply a second console format written out by hand, plus a helper that exists only because there are two places to read from.

libtcod already has the right data structure. If `frame` is an offscreen console of the same size, the flush wrapper becomes a single `TCOD_console_blit` from the root at full alpha. `cell` can then choose its source console (`frame` or NULL) and read both places through the same `TCOD_console_get_char` and `TCOD_console_get_char_foreground` calls. That lets me fold `describe` into `cell`. I'll replace `memcmp` with `TCOD_color_equals`, which compares the same three channels, and a `std::pair` table is enough for the colour names. One thing to check: the offscreen console is created during static initialisation, before the library opens a window. I expect that works for an offscreen console, but it needs a look. Its cells also start out as libtcod's defaults rather than the zeroed records the array gave. Tests that read a shown cell before the first flush would see something different, so I'll look for any.

The trail hook in `__wrap__Z9draw_cellii` currently checks for glyph 160 directly. Once the frame is a console, the natural form is to check whether `cell(x, y, true)` starts with '~'. This has a subtlety: a printable '~' (126) also produces that letter, not only 160. I don't expect the game to draw a literal tilde on the map, but I should confirm that before relying on it.

In `push_keys`, '+' means press only and '^' means release only, applied to the next key. The `down`/`up` flags carry that over from one iteration to the next and are reset after every key. Looking at the previous character gives the same result. For a single prefix the outcome is identical, and for stacked prefixes the last one still wins, as it did before. Shift is still wrapped around an uppercase letter in both cases. In `push`, brace-initialising the event's type keeps the rest of the event zeroed, and `SDL_QUIT` can be set the same way in `push_quit`.

I'll move `stop_when_idle`, `Idle` and `push_quit` to sit with the other helpers, which removes the second anonymous namespace. In the sleep wrapper I'll compute the player's cell and the "no key waiting" test as named locals. The player cell is now read on every pause, polls included, rather than only for pauses longer than one millisecond. That is cheap, but it means the player's coordinates must be inside the console during polls as well, and that is worth checking for screens like the title. The includes get sorted, and `<cstring>` probably becomes unused here after `memcmp` goes.

The related test files and the header change alongside this, the header mostly in layout. The header's description of `cell` and `calls` stays the contract. The existing turn, pause, trail and data-folder tests are what should pin this down. Every "trail …" and "pause N <cell> <message>" string, every cell description and every key sequence should come out unchanged, so any difference in those suites points to a real change in behaviour rather than a cosmetic one.